The admission-result merge takes two bare integers to say where its progress sits on the caller's bar, and a negative base means "show nothing". That is easy to get wrong and ties the merge to one fixed bar layout. Callers also have to pass a nullable progress window to the result writer and check it for null. I want the merge to report into whatever progress window the caller hands it, usually a slice of the caller's own bar. A caller that wants no progress should say so explicitly. Every writer should always have a usable window.

Today TResultWriter keeps a nullable ProgressReporter pointer that defaults to null. Import_WriteLQZY takes progressBase and progressRatio as plain ints and uses them to place its steps on that pointer's bar. A negative base is a magic value that turns progress off. The tests show what this costs. The repair case passes -1, 70 and relies on a comment, "negative base: no progress", to explain it. Every other call repeats the same 0, 80 or 10, 70 pair that its caller also has to know. TTableImport guards the null itself by substituting silentProgress(). The network module's repair path checks m_env.progress before showing anything.

The root problem is that the merge is told both where its output goes and how to scale it. Those are two separate concerns packed into two ints and a sentinel. I'd rather the merge receive a ProgressReporter& and treat it as its own window: one step, one advance per source row, hidden on the way out. The caller decides the mapping by wrapping its bar in a part object that covers, say, 10 to 70. For no progress, the caller passes silentProgress(). That replaces the sentinel with a real object, and the range arithmetic lives in one place instead of in each writer method.

I considered keeping the ints and only adding a flag for "silent". That keeps the layout knowledge spread across callers, and every new writer method would grow the same pair. I also considered leaving the writer's member as a pointer and only changing the merge signature. But then the chain handlers in the network module, which only hold a writer, would have to reach elsewhere for the bar. So the constructor takes a ProgressReporter& that defaults to silentProgress(), the member becomes a reference, and an accessor exposes it. The handler can then build its 10-to-70 slice from the writer's own window. Making the member a reference also drops the null checks inside the writer. TTableImport's constructor changes the same way, and its ProgressHider holds a reference.

On edge cases: because the merge can throw ResultWriteError partway through, the hide must still happen on that path. The ProgressHider pattern already does this elsewhere, and the merge should rely on the same kind of guard. A single part object should also be reusable across several calls, because the failure test passes the same one into two calls that both throw. The header comment for Import_WriteLQZY needs rewriting, since the negative-base sentence no longer applies. The header should include the progress reporter header instead of forward-declaring the class, because the default argument calls silentProgress().

Other callers need updating. ImportResults in the table import builds a 0-to-80 part over m_progress. The chain handler builds its part from the writer's window. The network module's prompter and progress uses stop testing for null. That last change assumes the environment always carries both objects, and the construction sites still need a look to confirm it. ImportSpecialScores's writer keeps its one-argument construction and so gets the silent default.

In the tests, the fixture writer now binds to the recording progress by reference. The apply-each-kind, unit-column and failure tests build a part over that recorder with the same ranges as before. The repair test passes silentProgress() and must assert that the recorder sees no calls at all. This pins down that a silent window really keeps anything from reaching the writer's own bar. The failure test must still find the step prefix "(Import_WriteLQZY.1) " and an unchanged snapshot, now with a part in place.